The test rig exposes its acquisition loop as a plain public member, and tests reach into it directly. The rig's loop is changing so that it is no longer a fixed field, and tests need to follow. This test should keep exercising the tracked flight as before, without depending on how the rig stores the loop.

This tracked-flight test configures the loop through rig.loop: it calls setSettings and setStepped, where the stepped callback advances rig.clock, then start, step in each phase, and stop after endFlight. The rig now provides the loop through an accessor, probably because it is built later or owned indirectly. Other fixtures get the same treatment: the watched-rig fixture and the disk-full flight fixture move every use to rig.loop(). So in this file I only change each member access into a call to loop(). Every call and argument stays as it is, so the stepped timing, the phase lambda and the final angle check all behave the same.

I have no reason to cache a reference to the loop in a local. Calling the accessor each time matches the other fixtures and does not assume the returned object stays at one address. It is still worth confirming that loop() returns a reference to the same instance on every call; if it returned a copy, start and step would act on different objects. The test needs no new assertions. Its value is that it still passes after the rig changes.